The code that builds command-line arguments for the service and proposal tools has its own small helper, `number`, and all it does is forward to `QString::number`. It is one of several tiny wrappers across the codebase that add a name without adding meaning. Readers have to look up the wrapper only to find it does nothing extra. I want the helper gone and each `--revision` value formatted directly, so that every argument-building operator reads plainly. The produced argument lists must stay exactly the same, because the external tools rely on their order and text.

In this file, `number(qint64 value)` sits beside helpers like `uuid`, `expectedOperator`, `credentialsFile`, `company`, `inbox` and `path`. The other helpers carry real knowledge. `uuid`, for example, picks the brace-less lower-case form. `number` carries none: it returns `QString::number(value)` unchanged. Its only callers are the `--revision` arguments. Those are the start and claim commands, metadata consent, proposal preview and send, and video preview. Other files in the same cleanup are dropping similar one-line forwarders: the date `parse` and `text` wrappers, the `optionalString` family on the JSON reader, and a private `move` declaration. So this fits a wider effort to remove indirection that hides nothing.

The choice is between keeping the wrapper under a clearer name and calling `QString::number` inline. A better name would still only repeat what Qt already says. Inlining keeps a single, familiar call at each site and removes a definition that readers would otherwise check for hidden formatting. I will keep the helpers that do encode something, such as `uuid`, `optional` and `expectedOperator`. The point is not to inline everything, only the ones that add nothing.

Behaviour is the main risk, and there should be none. `number` took a `qint64`. If `c.revision` is a narrower integer type, `QString::number` still has an overload for it and prints the same decimal digits. Negative or zero revisions come out the same either way. Argument order must not move: `--revision` stays right before its value. For proposal send it still comes before `--confirm-send`. For video preview, `--label`, `--summary` and `--editor` keep their places. The video preview chain gets a different line wrap from the formatter after the edit, but the sequence of elements is unchanged. I also need to check that nothing else in the file still calls `number` before deleting it. It lives in what looks like file-local scope, so other files should not depend on it, though a quick search would confirm that.

A test should pin down the exact `QStringList` each affected command produces, with a concrete revision value. Multi-digit values catch any formatting drift, and a check of the position of `--revision` and its neighbours catches reordering. If argument-list tests already exist for these commands, they should pass unchanged, and that is the real check that this is only a cleanup.